Print commands handle printer failures in their own private way: the job cancels the document, ignores a failing cancel, and shows "A printer problem exists" unless the user merely cancelled the dialog. The main window needs the same printer error trap. This handling should be shared, so that every printer failure is reported identically and the rules live in a single place. Services should also be passed by reference rather than pointer.

Today PrintJob::run catches rt::RuntimeError and std::exception. A runtime error whose number is not CancelSelected, or any other exception, goes to the private printerProblem, which calls killDoc inside a catch-all and then shows a messageBox under kPrinterErrorTitle with the kPrinterProblem text. The main window also traps printer errors, and I don't want two copies drifting apart. So I move the trap into a platform helper in ErrorTraps, giving it messages, printer and title, with one overload that also takes the RuntimeError. That overload probably keeps the CancelSelected exemption, which I still have to check. PrintJob then drops printerProblem and kPrinterProblem. Services now holds references, so printer(), messages() and dataFolder() no longer dereference pointers, and the main window can lose its null check on appInfo.

The edge cases stay the same: a failure can come before any document is open, and a cancel that throws must still let the message through. The tests should switch from a subclassed PagePrinter to a failCancel flag on the rig's printer. Then the kill attempt is counted even when it fails, so kills should be 1 in every case. The tests should also check that there are no beeps, the margin file is closed, and no documents are left.